The database layer currently does two things below it when the library loads. It sets the codec's descriptor loader to read from the registry, and it also registers an installer with the DB engine so the engine can create the registry when it finds it empty. The second of these should go. The library's load-time setup should be limited to wiring up the descriptor loader. The registry installer hook, the wrapper the layer exposes for it, and the test that exercises it should all be dropped.

Today the static InstallHooks object in the library hooks source does two things. It calls SetDescriptorLoader with LoadRegistryDescriptors, and it calls VrelSetRegistryInstaller with InstallRegistry. InstallRegistry is a thin wrapper that forwards to registry::Install. Because of this, the source has to include the installer header and the engine's db_engine.h. The test file for these hooks also pulls in the engine header. It has an EngineExec helper that takes a connection from CVrelDBConnPoolMgr through GuardConn. It also has a test checking that the engine only creates MCDB..bms_desc_Asn1ParaDesc through whatever installer it was given, counting the calls.

I am removing the engine-installer wiring entirely, not keeping it optional. The stated goal is that the layer installs only the descriptor loader. A half-kept hook, such as leaving InstallRegistry exported but never registering it, would leave dead surface behind and an engine dependency the layer no longer needs. So InstallRegistry goes, the VrelSetRegistryInstaller call goes, and both includes go from the source. The constructor then just sets the descriptor loader.

On the test side, TheEngineInstallsTheRegistryThroughItsInstaller no longer has anything to test, and its final line restores &Tessel::InstallRegistry, which will no longer exist. So the test goes, along with EngineExec and the db_engine.h include. The header comment should say only that the descriptor loader is installed. The remaining descriptor tests, including AFailedReadGivesItsCodeAndNoRows, stay as they are and still cover the loader. I still need to check other callers of InstallRegistry and the declaration in library_hooks.h, which probably needs the matching removal. I also need to check whether anything else still relies on the engine creating the registry on an empty database, since that no longer happens through this layer.